The outbound-message unit tests repeat checks that the end-to-end plugin tests already make: the flight, equipment and alert field values, the X-Plane ACARS info contents, and the sorted-key layout of flight data. The fixture also keeps machinery that exists only to support those repeats. Trim the suite so each unit test covers what the end-to-end runs cannot reach. That means negative half rounding, NaN as null, the SimConnect-only environment data, the exact pause hold boundary and the MSFS ACARS contents. Keep the remaining coverage sharp, so the suite stays small and failures point somewhere specific.

The fixture does more than the tests need. Its broadcast hook saves every message twice: once as json in `sent` and once as the dumped string in `wire`. It also keeps an `xplane` flag and a `process` string so one test can flip between simulator families. A `sampleFlight` helper fills nine fields of a FlightData. The tests built on these re-check things the end-to-end plugin runs already pin down: every rounded flight field, the sorted-key wire text, equipment booleans, alert flags, the preflight summary, and the X-Plane ACARS fields, including bridge name and version. I want each unit test to cover only what the end-to-end path cannot.

I can drop `wire` without losing anything. The broadcast hook's stored string is just `message.dump()`, so dumping the json taken from `sentOfType` gives the same text. For flight data I'll keep only the awkward values. An `altitudeIndicated` of -0.5 must come out as -1.0, a `verticalSpeed` of -1235 as -1240.0, and a NaN `pressureAltitude` as null. Each check looks for the trailing comma or closing brace on the dumped text, so key order stays partly pinned: `verticalSpeed` should be the last key. Environment data stays in the same test because only SimConnect produces it, with 29.925 rounding to 29.93 and 269.5 to 270.0. With that, `sampleFlight` can go, and the no-client test can use an empty FlightData.

For `usingXPlane` and `detectedProcess` the fixture can return false and an empty string directly. The ACARS test then checks only the MSFS contents: family "MSFS", variant "2024", process "unknown". I'll move the "no client, flag stays clear" step to before the first send. That shows a send that never happened doesn't set the flag, and a later clear-and-resend still gives a second message. The heartbeat warning has no gate, so it can join the sim-status test instead of standing alone, with its message text checked word for word.

The pause test gets tighter. It currently sends two pauses 100ms apart, then waits another 150ms. I'll send a single pause, advance 249ms and expect nothing, then advance 1ms and expect it to go out. That pins the hold at exactly 250ms instead of somewhere inside a window. I'll collect the sim events as pairs of event name and data and compare them against one expected list. The explicit `SIM_EVENT_SIM_STOP` goes away because `sendSimStop` already emits "sim_stop" with data 0. That leaves four events, and the IDLE check then expects the count to stay at 4. The pairs need `<utility>`.

In the systems test, most of the temporary copies go. I'll compare the json values to doubles with EXPECT_EQ and drop the `spoilersHandlePosition = 0.0` line, since a value-initialised struct already holds zero. The held-spoiler recheck and the MD-11 pin stay checked here, at the message level.

The neighbouring test files get the same treatment. The SystemsFilter recheck and pinned-spoiler cases are covered by this file, and the command-line help text is checked against the real binary. The connection-state name checks and the split reconnection tests can also be cut or merged, and the parking-brake test can walk each source field at its threshold. Afterwards I need to confirm the suite still compiles and that every removed assertion is either still checked somewhere else or deliberately dropped.